When the controller answers a write, a read or a Run/Stop command with an error reply, the link code cannot tell that apart from success or from a dead link. A write only reports true or false, and the controller's error codes are lost. Callers need to know whether a write was taken, refused with the link still alive, or failed. Every refusal, with its codes and what was asked, should be recorded and reported to the engine. Writes should go to any address from 1 up and let the controller decide. Link set-up should report each step as it succeeds.

Today WriteBit and WriteWord return a bool, and PlcWriter documents that as "true when the controller accepted it". WriteBit first checks ValidGroupArea and that the address lies between 1 and kMaxBitAddress, then builds and exchanges the request. SendRunStop returns whatever MailboxExchange returns, and ReadBits and ReadWords set ok from MailboxExchange alone. Nothing looks at the reply kind. An error reply is probably a well-formed mailbox frame, so it is probably taken as success: a refused read would feed the image, a refused Run/Stop would look done, and the major and minor codes are dropped.

The real split is three ways, not two. A D4h inline reply means the controller took the request. A D1h error reply means it refused, but the link is alive and should not be marked lost. Anything else, or no exchange at all, means the link failed. I add a WriteResult enum next to PlcWriter and change both virtual methods to return it. I keep the three cases as named values and do not use a bool plus a side flag, so each caller has to handle all three. The shared logic goes in three private helpers. TakeRefusal checks for kKindErrorReply, copies the codes from kMbErrorMajor and kMbErrorMinor into the context's refusalMajor and refusalMinor, fills them into a Refusal that says what was asked, and calls the hook. Outcome maps exchanged plus reply kind onto the enum. WriteCell sends a filled request, or returns Failed without sending when the cell is invalid, and sets linkLost from the result.

Reads and Run/Stop keep their bool. For reads a refusal still fails, because the image must not take data from an error reply, but the hook is told. For SendRunStop only Failed returns false, so a refused command leaves the link up. I capture runStopCode once so the request and the Refusal carry the same value. The existing early return while plcState is at or above kPlcStateUnknown stays.

The upper address bound for writes goes away: any address from 1 to 65535 is sent. A write does not touch the image, so the image size has no reason to limit it, and the controller will refuse memory it lacks. Address 0 and an invalid area still fail with nothing on the wire. The existing test for ranges the image cannot hold keeps those two calls, now expecting WriteResult::Failed. LinkSetUp gets an optional stepDone callback and a SetUpStep enum, so the worker can show progress. The chain still stops at the first failing request.

Other code has to follow. Every PlcWriter implementation and every caller that tests the old bool needs updating; I still need to find them, the engine probably among them. The Refusal type in snp/refusal.h, with its Read, RunStop and write constructors, and the refusal fields in SnpLinkContext are new too.

Tests should pin the three outcomes from one hand-played write of WriteWord(100, 7, 1) with codes 0x0E and 0x33 at offsets 20 and 21. A D4h reply gives Written, with linkLost 0 and no hook call. A D1h reply gives Refused, with linkLost still 0, the codes in the context, and exactly one Refusal naming a Write of kR at 100. A 94h reply gives Failed, sets linkLost, and adds no refusal. The simulator write tests should now expect Written.